The pen stroke code keeps its own private helper for the bounding box of a run of points, which repeats work the annotation code already offers. The duplicate should be dropped so piece bounds come from the shared routine, leaving one definition of "bounds of these points" to maintain.

In PenStroke::build each piece is a polygon of points, padded to two points when it has only one. It records its bounds with the file-local pointBounds. That helper takes the min and max of x and y over the points, starting from the first point, and makes a QRectF from the top-left and bottom-right corners. Annotation::bounds probably computes the same rectangle for a point list. So I plan to pass the QList piece to it directly and delete pointBounds instead of keeping two copies that could drift apart. This matches the wider cleanup elsewhere, where hand-rolled helpers such as roundedOut and visibleRect give way to existing ones.

Before relying on Annotation::bounds, I still need to check that it matches pointBounds exactly for zero-width or zero-height pieces. It must not normalise, pad or round, since pieces feed culling against the paintable area. A test should build a stroke whose piece is a single repeated point, and one that is a straight horizontal line. It should assert that each Piece's bounds are the exact degenerate rectangle of its points.